Station names can currently hold any characters. That includes names that look identical on screen but are different text: full-width or ligature forms, Cyrillic letters mixed into a Latin name, invisible Hangul fillers, control characters, doubled or leading and trailing spaces. Such names confuse lookups by name and make ambiguous matches impossible to tell apart. I need a check on a proposed station name that returns a clear Polish message saying what is wrong and where. It should give the character's code point and its 1-based position, and return nothing when the name is acceptable.

The name-matching code already has helpers for folding, upper-casing and comparing station names, and the station list is gaining lookup by name that reports when a name fits several stations. Nothing yet says which names are allowed. As a result, a name can carry a character that renders like an ordinary Latin letter, or renders as nothing, and then two stations look the same to the user while the collator treats them differently. I want one function, WOTStationNameProblem, that returns an empty string for a good name and a human-readable reason otherwise, so every caller shows the same message.

The allowed set is Latin-script letters, ASCII digits, single spaces and the punctuation - . , / ( ) '. A letter counts only if it is Latin script and its decomposition tag is none or canonical. That keeps Polish letters such as ą and ł, but rejects compatibility forms like the ﬁ ligature, full-width letters and superscripts. I could have reused the folding or upper-casing helpers, but they answer whether two names match, not whether a name is well formed, so a separate classification is clearer. I walk the UCS-4 form of the name so that characters outside the BMP get one position each, and the reported position counts code points, starting at 1.

The order of checks matters for the message. Leading or trailing spaces come first. Then runs of two spaces, reported at the 1-based index of the first space. Then the character scan. If the name contains any Latin letter and the bad character is a letter of another script, the message says alphabets are being mixed. Otherwise it is the generic "forbidden character" message listing what is allowed. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are classed as letters but display as blanks, so they must fall into the generic message rather than the mixed-alphabet one. Code points are printed as upper-case hex, padded to four digits. Format from MvExceptions supplies the %s/%d substitution.

Tests should cover these cases. Accepted: "Łódź", "Kraków-Płaszów" and a name with a parenthesis. Rejected: a leading or trailing space; double spaces, with the right position; a Cyrillic "а" inside a Latin name, giving the mixed-alphabet message with U+0430; a name made only of Cyrillic, giving the generic message; U+3164, giving the generic message; the ﬁ ligature, full-width Ａ and a character outside the BMP, checking that its position counts one. Callers that save or import stations still need a look to wire this check in.